The repeat-log helper still splits a stream that flaps between good and bad blocks into a new state about every second, so each second logs both a summary and the first line again. It should stay one state until its line stops coming, which keeps logs quieter.

Right now `KivraCommLogRepeat::end()` closes an open state once `now - m_since_` reaches `kIntervalNs`. That measures from the last written line, not the last line seen. When a good block arrives a second after the last written line, it ends the state even if bad lines came moments before. It writes the summary stamped at `m_last_`, and the next bad block opens a fresh state and writes its first line again. The header comment admits this ("at most two lines a second"). I want `end()` to measure the gap from `m_last_` instead. Then a bad block within a second of the previous one keeps the state going, and only a real second of silence, noticed by an `end()` from a good block or by the next line, ends it. `flush()` still ends the state at once.

The logic change is a single comparison, but the header comment describes the old rule and has to be rewritten. The new wording should say that the state ends after a second without its line, or at once on `flush()`. It should also say that a flapping stream is written about once a second instead of twice. The summary is already stamped at `m_last_`, which now matches the end condition. A test should drive the clock through `KV_LOG_CLOCK`. It should check that alternating good and bad blocks spaced under a second produce no repeated first line and no summary. It should also check that an `end()` a full second after the last bad line writes exactly one summary, and that `flush()` closes the state immediately.